The small word signs, such as the fitting room's, are hard to read. In the dark frame the word is drawn in the sign's own colour on a dark plate, and the fitting room's green and red only reach about 3 : 1 there. In the lit blink frame, white on the full-strength colour is weak as well. Both frames should reach at least 4.5 : 1 so the word reads clearly. The sign should keep its colour identity, and the REC lamp should look as it does now.

PaintWordSign fills a dark border and then an inner plate. The lit variant uses look.colour for the plate and writes the word in white. The other variants use the fixed 0xFF1A2434 plate. Their ink is look.colour, except for the REC variant (variant 2), which draws a lamp in look.colour and writes the word in 0xFFF0F0F0. The trouble is the mid-tone sign colours. They are too dark to stand out against 0xFF1A2434, and too light for white to stand out against them. I fix the contrast where the colour meets the text and leave the colour itself alone. The lamp still needs the true look.colour, and other painters probably share these looks.

For the unlit word I lighten the colour toward white with a small local helper. It moves each channel 96/256 of the way to 255 and keeps the alpha. For the lit plate I use Shade(look.colour, 176), which probably darkens by that share, so white sits on a deeper tone. Both shares should be checked against the actual fitting-room green and red, since those are the ones below the bar. The REC variant's ink and lamp stay as they are, and so do the border and the dark plate.

A test should paint each frame and measure the word's contrast against its plate. The other changes let a test install a text ink that hides the caption or draws it in a different colour. A test can then paint the same sign with and without the word and read the word's pixels from the difference. Using the fitting-room colours, it should check that both the dark frame and the lit frame reach 4.5 : 1.